The soak benchmark fails on SQLite runs even when the server does not leak. Its pass criterion is RSS growth under 5 % after warm-up. But RSS includes the resident pages of the SQLite store file, which the server reads through SQLite's memory mapping, and those pages grow as the store grows during the run. A growing store therefore looks like a memory leak. The benchmark should judge the server's own memory, leaving out the cached store pages. It should also keep reporting them, so a failure means a real leak rather than normal store growth.

Right now `sample` reads /proc/<pid>/status and fills rssKb, anonKb, fds and threads. After the run, `soak` takes the median of the first and last thirds of the post-warm-up samples and computes rssGrowth. It passes only if there are no failures, rssGrowth is under 5.0 and the fd count did not rise. anonKb is already printed, with a comment saying it excludes the store file's mapped pages, but it plays no part in the verdict. On SQLite, RSS counts the resident pages of the database file mapped by SQLite. Those pages are shared, reclaimable and proportional to store size, so a soak that writes documents and reports grows RSS without any leak.

I could switch the verdict to anonKb, but anon leaves out more than the store. Other file-backed pages and shared memory also fall out of it, and then the check stops measuring the process as a whole. What I want is to subtract exactly the store's share. So I will parse /proc/<pid>/smaps. A header line is one whose first space-separated token contains a dash, the address range. I mark a mapping as the store when its header ends with the canonical path of the database file or that path plus "-shm", the WAL index. While inside such a mapping, I sum the kB value of its "Rss:" line. Canonicalising with QFileInfo matters because the kernel prints resolved paths. Matching with endsWith on the full path rather than a substring avoids catching "-wal" or unrelated files. If the store path is empty, or smaps cannot be opened, the function returns 0, so the figure degrades to plain RSS.

Sample gains a storeKb field and an ownKb() helper, rssKb minus storeKb. The brace initialiser has to grow by one value in the right position. `sample` takes the store path. The caller passes an empty QString under --postgres, since the database there is a PostgreSQL name, not a file, and `database` otherwise. The per-sample line also prints the store figure.

The median lambda currently takes a pointer to a long member, which cannot express a derived value like ownKb. I will make it take a generic callable instead. I will also add a small growth helper that returns a tuple of from, to and the percentage. That lets rss, own and anon share one code path and replaces the separate rssGrowth and inline anon computations. This needs <tuple> and <QFileInfo>. The summary line gains the "without the store file's pages" triple. The verdict uses ownGrowth < 5.0 in place of rssGrowth, with a comment saying why. The header comment gets the same caveat.

There are edge cases. `from > 0` still guards the division. On PostgreSQL, storeKb is 0, so own equals rss and the verdict is unchanged. If the server closes and reopens the mapping between samples, the values are still just resident pages at that moment, which is fine. Store pages under a different name than the canonical path would be missed. That makes the figure conservative and the check stricter, not looser.

A check should confirm that on a SQLite run the per-sample store column is nonzero and rises with rss. It should also confirm that own growth stays below rss growth, and that under --postgres the own and rss numbers coincide. A synthetic leak should still produce FAIL through ownGrowth.